Giving an enumerator bit its empty method definition goes through a helper that keeps a function-local static empty CDDDefinition alive for the whole program. Bits have no method, and the set takes its own copy. The kept object and the helper are dead weight and should go, with behaviour unchanged.

Right now VariableTemplate::bit emplaces into the bit enumerator set and passes noMethod(), which hands back a reference to a static default-constructed CDDDefinition. The comment at that call already says the set gets a copy of the empty method definition and that it needs no keeping. So the static does nothing except live until shutdown, and it brings a static-initialization guard with it. The simplest fix is to pass a temporary CDDDefinition() straight to Emplace and delete the helper from the anonymous namespace. A temporary default-constructed object carries the same empty state as the static one.

What I need to check is the Emplace signature. If it takes a const reference and copies, the temporary lives long enough, since it lasts to the end of the full expression. If anything keeps the reference or pointer beyond that, it would dangle. The comment suggests it copies, but I still need to check. I should also make sure noMethod has no other callers in this file. A test should confirm that a bit added through bit() still ends up with an empty method definition and keeps its value, description and help.